In runProgram, the loop that collects a child's stdout and stderr has two copies of the same read-and-append logic, one per pipe. They differ only in the descriptor, the open flag and the target string. I want this written once, so the two streams cannot drift apart when one of them is fixed. The behaviour should not change.

Each pass of the loop polls up to two pipe descriptors with a 50 ms timeout. A descriptor whose stream is already closed is passed as -1. The code then handles stdout and stderr with two near-identical blocks. Each block checks its open flag and revents, reads up to 4096 bytes into a shared buffer, and either appends the bytes to result.out or result.err or, on a zero or negative read, marks the stream closed. The duplication means any fix, for example a better way to tell EINTR from EOF, has to be made twice.

I'll fold the block into a local lambda that takes the pollfd, a reference to the open flag and the target string, and call it once per stream. That keeps the logic next to its only use, instead of adding a file-level helper. I'll also move the buffer into the lambda and inline the timeout. The conditions stay exactly as they are: an early return when the stream is closed or revents is zero, and a non-positive read clears the flag. Existing tests that run a program and check out and err should pass unchanged.